The test desktop always comes up with a 1280 x 800 HEADLESS-1. Tests that need a different screen size cannot ask for one. Any extra output is also assumed to be that fixed size.

Ending screen casts from the desktop's side is described as making the wlroots backend quit. That is not what tests should rely on. The documentation should say what really happens. Tests also need to know how many sessions ended, and a call that ends nothing should count as a failure.

Finally, the header should name the wallpaper colour, so tests can check pixels against it.

Today the constructor takes only a PortalSetup. `start` hard-codes the single output as {0, 0, 1280, 800}, and the header comment promises that exact size. I want the constructor to take a width and a height, defaulting to 1280 and 800, so existing tests keep working unchanged. Those values pass through to `start`, which records them in `outputs_`. When the size differs from the default, `start` asks sway to set HEADLESS-1 to that resolution and throws if swaymsg fails.

I pass the size at construction rather than adding a resize method afterwards. Clients and the portal should only ever see one geometry for the desktop. The simple path for the default size should stay untouched.

`addOutput`'s comment currently promises HEADLESS-2 at 1280 x 800 at (1280, 0). That no longer holds once HEADLESS-1 can be resized. The new wording says the new output has HEADLESS-1's size, is placed right of the last one, and that HEADLESS-2 sits at (width, 0). The implementation of `addOutput` still needs checking, so it uses the stored size rather than constants.

`endScreenCasts` currently returns void, and its comment says the backend quits. The intended behaviour is different: the backend closes its sessions, removes their PipeWire nodes, and stays up. A client's stream goes from streaming to paused and its node leaves the registry. I also want the comment to state that no Closed signal reaches the client, since this backend never sends one; otherwise tests might wait for it.

Returning the number of ended sessions, and throwing when there were none, keeps a test from passing silently when no cast was running. Meanwhile, the environment is tightened in the same effort, with PIPEWIRE_RUNTIME_DIR set and more foreign variables stripped.

Tests should pin several things down. A non-default size yields a screenshot of those dimensions with the wallpaper colour 0x3a6ea5 at the corners. `addOutput` places HEADLESS-2 at (width, 0). `endScreenCasts` returns 1 for a single active cast and throws when nothing is sharing.